The local helper that sends an encoded peer message over a torrent peer connection returns a bool that no caller appears to act on. The outcome it reports has no use here. The helper should stop claiming to report success or failure, so its signature matches how it is actually used.

Right now `send` in this file encodes a `PeerMessage` with `bittorrent::encode_peer_message` and returns whatever `Router::bt_send_peer_wire` gives back as a bool. The call sites in this file probably ignore that value. If so, the bool only suggests a failure path that nothing handles. Another change may also be making `bt_send_peer_wire` itself return nothing, and then this helper could not forward a value at all. I still need to check its current signature before deciding. The simplest fix is to make the helper `void` and just call the router. Keeping the bool and adding handling at every call site would mean inventing a failure policy that nobody has asked for.

Before doing this I need to grep every use of `send` in this file and confirm that none of them branch on or store the result. Any that do would stop compiling. Behaviour does not change: the same bytes still go to the same connection. A test should check that each peer message type still goes out correctly encoded through the router path.